When a Teradata load on a UNIX host sends its data file by FTP, a password containing spaces or shell-like characters (for example "Ftp pw&1") is written unquoted on the FTP script's user line. The client then splits it into separate arguments and the login breaks. The password should be quoted so it reaches the server intact.

The load-run code builds an FTP command script: open the host, send a user line, cd to the target directory, put the data file, bye. Today the user line is just "user", the FTP user, and the raw password joined by spaces. A password like "Ftp pw&1" therefore becomes two tokens, and the FTP client probably reads "pw&1" as a separate account argument instead of part of the password. The fix is to wrap the password in double quotes when the user line is written. I am not escaping characters one by one, because the FTP command parser understands quotes and quoting leaves the literal password unchanged.

It still needs a look how an embedded double quote in a password is handled. The existing test that expects the refusal should now check the recorded ftp input with the quoted password. It should also keep checking that the script file is written with mode 600 and deleted afterwards, and that the data file is kept after the failure.